The icon/cursor reader's per-entry routine does too much in one body. It reads the bitmap header, works out the directory's size and colour-table size, decides which size the entry's rows are read by, checks that the stream holds the data, then reads the palette and pixels. The size decision and its "damaged versus cut short" verdict are buried in the middle and can only be reached by driving the whole read. I want that decision to stand on its own, with its rules stated in one place, so it can be read and tested directly. What the reader does with any file must not change.

Today ReadEntryBitmap does all of this inline after it sets the params fields. It derives dirWidth and dirHeight from the directory entry. For a cursor a 0 stands for 256, and a negative entry.bytes falls back to the header's hw and hh / 2. For an icon a 0 stands for the header's size. It sets d.paletteSize the same way. It then computes extra, limit from BytesLeft, and the palette byte count. A local fits lambda checks a width and height against kMaxPixelCount and against the overflow-checked XOR and AND row lengths. It tries the header's size first and then the directory's. If neither fits it calls progress.Fail, with Damaged when no size was ever held back by the stream and CutShort otherwise. Much later, after the palette is read, it sets d.available to limit - extra - palette.

I'll lift the sizing into a function that takes the stream, the entry, the TIconDecode, hw, hh and extra. It fills d.width, d.height, d.paletteSize and d.available, and returns a TRVLoadEnd. Untold means a size fits. Damaged or CutShort says why none did. Returning the verdict keeps the function free of TRVProgressRec, so a test can call it with just a stream and an entry. The caller keeps control of failing the progress and returning early. I could have passed progress in and failed inside, but then every test would need a progress record, and the early return in the caller would be hidden. I'll also pull the depth test into a small KnownDepth helper. The caller still needs knownDepth after sizing, and I don't want the list of five depths written twice.

extra stays computed in the caller, from headerSize, because the caller also needs it for s.Seek(extra, soCurrent). Passing it in avoids working it out twice. The function only calls BytesLeft and never moves the stream, so the seek after it sees the same position as before.

One ordering change needs checking. d.available will now be set during sizing, before the palette is read, not after. Between the two points the caller only reads the colour map and may fail with Damaged. On that path d.available is never used, and the value itself is the same expression over the same limit, extra and palette. So nothing observable moves. knownDepth is now computed after sizing instead of before. The sizing function only reads d.bits and never writes it, so the value is the same.

The edge cases to keep exact are these. The held flag only turns false when a size passes the shape and overflow checks but its bytes exceed limit. A zero or negative size, or one over kMaxPixelCount, leaves held true, so the verdict is Damaged. The header's size wins whenever it fits, even if the directory disagrees. A paletteSize above 256, possible for a cursor with an odd colour count, contributes no palette bytes. An unknown depth contributes no XOR bytes, only AND-mask bytes when bits are at most 8.

Tests should call the new function directly. A header size whose data are all present should be chosen over a different directory size. A header size that is too large for the stream, with a directory size that fits, should fall back to the directory's size. A cursor with zero directory dimensions should count as 256 by 256. A stream one byte short should give CutShort. A zero-sized header and directory should give Damaged. d.available should equal the bytes left minus extra and the palette. The existing whole-file icon tests should pass unchanged.